AgentDesk exposes its location-request and map state (LbsPending, MapShown, MapAutoClose) as public fields. Any caller can flip them, for example a form clearing LbsPending at startup. The state should be readable from outside, but it should change only through named operations, so that who sets it and why is clear.

Today LbsPending, MapShown and MapAutoClose are public bools on AgentDesk. HandleDeskMessage sets LbsPending when a program asks for the location. handleLbsResp and handleHangup clear it, and on hangup "02" is sent first. The ring popup sets MapShown and MapAutoClose, FormShow resets MapAutoClose, and FormCreate resets LbsPending, which is redundant because the field already defaults to false. I want to make these private members, add accessors, and add narrow mutators: locationRequested() for the request, plus setters for the map state. Clearing the pending flag stays inside AgentDesk, because only the answer or the hangup should end it. That way the FormCreate reset can go.

The test files that read the fields directly must switch to isLocationPending(), isMapShown() and mapClosesWithTheCall(). That covers this server test, the CRM forwarding test and the ring popup test. The popup code that writes the map flags probably also needs to move to the setters, and I should check that. The tests should still show the flag is set after a request during a call and clear after the answer or hangup. They should also show it stays clear when a request comes in while waiting.